Nothing checks that user and password given in a proxy URL (http_proxy) actually reach the proxy. Runners behind proxies that ask for Basic authentication depend on this. We want a test in which a proxy that requires credentials passes a download only when the right ones are given. The test must also check that the password never shows up in the program's output.

The proxy tests so far run TinyProxy with no authentication, so nothing verifies that the credentials embedded in http_proxy reach the proxy. The test helper's TinyProxy needs an optional user and password. When they are given, it writes a BasicAuth line into the tinyproxy configuration. The existing no-argument use keeps working through default empty strings. With that, I can add a table-driven test beside ProxyVariablesAndNoProxy. It has three cases. With the correct "runner:s3cret" the download succeeds and the FaultServer counts one hit. With no credentials the proxy refuses with 407. With a wrong password the expected refusal is 401. Each case uses a distinct path so the server's per-path count stays independent.

The test sets http_proxy and clears https_proxy and no_proxy with ScopedEnv, because the fault server URL is plain http. It captures stdout from FileUtils::LoadFileInMemory. The test should pin down the success value, the server hit count, the "ERROR: received code" message with the refusal code, and that "s3cret" never appears in the output. That last check matters because the URL carries the secret, and an error message that echoes the proxy URL would leak it. A matching S3 client test probably belongs alongside it, driven through the proxyUserName and proxyPassword configuration fields.